The SVG overview of a concatenation has three gaps. It draws the b1 and b2 thresholds only as the heading's values, even when the genes were joined by name and each had its own number of sequences or its own b1 and b2. It hides what the positions excluded by the gap policy would have scored. Its height is fixed before the legend and the gene key are known. I want the thresholds drawn gene by gene where the genes differ, the conservation of the excluded positions shown, and the image height set by what is actually drawn.

Today `aggregate` walks the columns of the scale and fills each with the mean and maximum conservation and gap share of its positions, plus a count of excluded positions. The per-position input is an `OverviewShare` taken either from `data.shares` or built from the raw counts. An excluded position contributes 0 to `val`, so the drawing cannot show what such a column would have scored. There is also nothing per column about thresholds. The b1 and b2 lines can only come from the heading's `negval` and `flankval` over `data.numseq`. That is wrong for a concatenation whose genes had different sequence counts or parameters.

For the excluded conservation I keep the kept profile exactly as it is. I add a second pair of values, `mean_all` and `max_all`, which sum `val` plus the excluded value for each position. I fill them only when the column has excluded positions, so the kept profile covers the rest and the renderer can tell where an overlay is needed. `OverviewShare` has no field for the excluded value. Rather than widen that public struct, I use a small local `Point` type for `fill_column`. The shares path passes 0 for the excluded value, and the counted path reads `data.excluded_val` when it is long enough, scaled by the same per-sequence factor as `val`. The callers need to fill `excluded_val` from `cls.excluded_val`.

For thresholds I add `per_gene_thresholds`. It is true when any gene with at least one sequence differs from the heading in `numseq`, `negval` or `flankval`. Only then does each column get b1 and b2, as the position-weighted average of `negval/numseq` and `flankval/numseq` over the genes it overlaps. Genes are sorted by position and columns advance left to right, so I carry a gene cursor. I skip genes whose last position is before the column, then scan until a gene starts after it, which keeps the pass linear. Genes with `numseq` below 1 and zero overlaps are skipped so nothing divides by zero. A column that no gene covers keeps 0 for both values. The results are clamped to [0, 1].

The height moves from `Layout` into the render. The body, meaning the legend, the gene key for names that do not fit their band, and a possible note about excluded conservation, now decides how tall the image is. So `render_svg` writes the body into its own string first, takes the height that `put_body` returns, and then writes the root element around it. `Layout::height` goes away. I raise the per-column reserve, since columns now carry more lines.

Elsewhere, `OverviewGene` gains `numseq`, `negval` and `flankval`, which `BlocksOverview::append` sets from the alignment and params. `save` now takes `numseq` instead of holding it in a member. `put_conservation` returns whether it drew excluded conservation. The gene drawing moves out to `put_genes` and `put_gene_key`, next to a new step-line helper for the columns. I still need to check that every caller of `save` passes the count.

Tests should pin down several cases. `per_gene_thresholds` is false when every gene matches the heading, and false when the only difference is in a gene with `numseq` 0. A column spanning two genes gets the position-weighted b1. Columns without excluded positions leave `mean_all` and `max_all` at 0. A column with an excluded position sums the kept and excluded values. The SVG height attribute matches the viewBox and grows when a gene key is present.